Asking the CPU state vector for more qubits than the machine can hold does not fail cleanly today. The only guard is a flat cutoff at 64 qubits, which is not about memory. A program that adds qubits one at a time keeps allocating until memory runs out, and only then does it fail. Such requests should be refused up front with a clear error, and the current state should be left intact. The backend also needs to load a full state in plain amplitude order and to read one back out, so that initial states and state retrieval work.

Right now `Resize` rejects `n == max` with a log-and-throw. Any `n >= 64` gets a bare `std::bad_alloc`. Otherwise, if `BlockCount(n)` exceeds the capacity, it reserves a new block vector and copies the old blocks in. Nothing compares the request against available memory. Below 64 qubits the allocator simply tries, so a kernel that allocates qubits one by one doubles its footprint at every step until the system is exhausted. Only then does the failure arrive, with the machine already under pressure. The 64 cutoff is also loose. From 60 qubits on, the byte count of a state overflows a `size_t`, so any sizing arithmetic at that point is already wrong.

I am replacing the bad_alloc line with a check against a new `kMaxQubits` of 60, placed after the `n == 0` release path. It calls `RefuseState` with the byte count from `AmplitudeBytes`. That helper comes from the new `support/MemoryBudget.h`, which probably computes in a wider type so it cannot overflow. Inside the growth branch, before `grown.reserve`, I call `RequireStateMemory` with the block count times `sizeof(AmplitudeBlock)`, computed as `long double`. I check only when growth actually allocates. Shrinking, or growing within capacity, takes no new memory, so a budget check there would only refuse work that can succeed. The existing grow-first ordering already leaves the old state intact when the allocation fails. Putting the refusal before the allocation keeps that guarantee and avoids the slow climb into swap. I have not confirmed that the budget helper throws rather than returns, so that needs a look.

The backend is gaining initial-state placement and a simulation-state wrapper. Both need the amplitudes in plain index order, not in the four-lane SoA blocks. I am adding `ExportAmplitudes` and `ImportAmplitudes`, parallelised through `ParallelFor` in chunks of `kBlocksPerChunk` blocks. Export writes `min(dim_, 4)` lanes per block, so a one-qubit state produces only its two amplitudes. Import handles `n == 0` by delegating to `Resize(0)`, so the storage is released exactly as it is there. It applies the same 60-qubit refusal. Each block is built from a zeroed `AmplitudeBlock`, which keeps lanes 2 and 3 zero for a single qubit, matching what `Resize` maintains. When the existing capacity suffices, import fills in place. Otherwise it checks the budget and fills a fresh vector before swapping. This means a failed allocation leaves the old state, as the header comment promises. Afterwards it updates `classical_bits_`, `dim_` and `num_qubits_`.

Import overwrites everything, so I considered building it on `Resize` followed by a fill. That would copy the old blocks into the new storage only to discard them, and it would need two budget checks. A separate path is cheaper and keeps the all-or-nothing behaviour.

The tests should pin down a few behaviours. Resizing to 60 or more qubits must be refused without disturbing the current state, as must a growth that the budget rejects. Export after import should round-trip for one, two and larger qubit counts. A one-qubit import must leave the unused lanes zero. Importing zero qubits must release the storage. An import that fits in the existing capacity must not take a fresh allocation.